Saving an image as ICO or WBMP fails today with "Save ICO not supported" or "Save WBMP not supported", even though both formats can already be read. Users should be able to write both formats. Icons are limited to 256 × 256 pixels, and WBMP holds black and white only.

This TGA codec has its own file-local Fail helper: destroy the image, set the last-error text, return false. The BMP, PCX and ICO/WBMP codec files each have an identical copy. I am about to add ICO and WBMP encoders next to their decoders. ApplyMask there already spells out the destroy-and-set-error steps by hand instead of calling Fail. Adding more copies would make the duplication worse. So I move Fail into the shared codecs header as an inline function, next to WidenBits, and delete the local copies, including this one. Nothing else in this file changes: its callers keep using Fail by the same name and signature. The header now includes string_view, so this file no longer needs that include.

RasterImage::Encode then dispatches kFormatIco and kFormatWbmp to the new encoders. Tests should pin down several cases. The ImageMagick interop round-trip needs a 24-bit icon cropped to 256 wide and a 1-bit WBMP with a black/white palette. The exact WBMP bytes for mid-grey colours near the black/white threshold should be checked. A 257-wide picture saved as ICO must be refused with the 256 × 256 message. Existing TGA, BMP and PCX decode-failure tests should keep passing unchanged.